Today a serial number is counted for a chip only after programming succeeds. It is never taken per chip before anything is erased, and nothing records whether it actually reached the chip. When a chip fails or is stopped, its number cannot be reliably given back or voided. The host should stamp each chip's own number before erase and track what became of it.

The engine host interface has calls for logging and beeps, and then `MissionEnded` at the end. There is nothing the engine can call partway through a mission to get a number. Right now `MissionStmProgram` and `MissionLpcDownload` just set `Outcome.SerialNoCounted` and call `IncrementSerialNo` after success. So the number is not bound to the chip before the write. A failure or stop leaves no trace of whether the bytes went out. I am adding a virtual hook that the engine's thread calls after the chip answers and the size check passes, but before erase. The host takes a number, writes it into the image and sets `SerialNoBytes`. It defaults to true, so hosts that do not stamp keep working.

When the hook returns false, the chip is left untouched. `StmProgram` must call it on all three paths. A stop during the wait becomes `Outcome.Stopped`, and anything else becomes `SerialNoRefused`. In continuous mode, a refused number probably should not trigger waiting for the failed chip to go. The write loop calls `NoteBlockSent` before each block, so the fate of the number depends on the outcome data alone. Tests should pin that down: a number whose block may have gone out is used or voided, never given back. If the mission stops or the erase fails before that block, the number stays unsent.